Reading a document is only fast when its numbers have the usual short shape. Coordinates with five integer digits, values with nine or ten significant digits, and the shortest float texts that newer writers emit (such as "4.7e-05") all drop to the slow general reader. UV lines that are not written with five places also pay for a failed pair attempt at every corner. These shapes should read just as quickly. Each number must come out bit for bit as the general reader gives it, and converted files must stay identical for every number shape.

ScanNumberAt first tries ScanShortFloatInPiece. That function reads eight bytes at once, so anything whose digits do not fit after the sign goes on to ScanFloatInPiece. Wide coordinates, long fractions and short-exponent UVs therefore all take the slow route. In ScanUsualFaceLine, every corner first tries ScanFivePlacePair and checks that byte 15 is no digit, 'e' or 'E'. Only then does it fall back to reading two numbers. A line in another shape fails that attempt at every corner, even though a line written with five places keeps that shape throughout.

I want a reader that takes 16 bytes at once. It should accept digits and a point that fill at most 15 of them behind an optional sign, followed by an optional one- or two-digit exponent. The value must stay within an exact power of ten. I call it ScanCompactFloatInPiece and put it first in ScanNumberAt. It covers what the short path took, so when it declines I go straight to number_detail::ScanLongFloatInPiece rather than through ScanFloatInPiece. Going through ScanFloatInPiece would probably just retry the quick shape. The whitespace check and the rule that a scan consuming nothing counts as no number stay as they are. The new reader needs the exact powers of ten, so that table moves from the source file into the shared header. Its read-ahead of 15 also needs a static_assert against kPieceReadAhead, next to the others.

For UV pairs, I read five-place pairs from the first corner in one loop and break at the first miss. The per-number loop then carries on from the same k. On a break, p still points at the separator, so that loop's space check holds. Tests must pin down several things. The bits and consumed length must match the general reader around 15 and 16 bytes, for one- and two-digit exponents, and at the exact-power limit. They must also cover signed zeros, cut-off exponents like "1.5e+", and shortest forms of random floats. Finally, generated documents in each number shape must convert to the expected output.